The currency editor's form looks up the base currency entry in three places: the rate text, the "1 XXX =" label, and the OK handler. Each place repeats the index-into-table expression with its own range check, or none. The rate helper indexes BaseCurrency with no check and trusts its caller to have checked first. I want the base entry found and checked once, so that no path can read past the table when BaseCurrency is out of range. The editor should behave exactly as it does today. That includes showing "0" and a blank code, and beeping on OK, when no valid base is set.

Today the editor form reaches for mdlData::CurrencyTable at index BaseCurrency in three separate spots. In Form_Init, it first tests mdlData::IsIndex(mdlData::BaseCurrency) to pick between RateText(EditIndex) and "0". It then runs the same test again to choose between the base's Short code and a run of ShortCode::kLength spaces. RateText indexes the table at BaseCurrency with no check at all, so it is only correct because its one caller happens to test first. cmdOK_Click tests IsIndex, beeps and returns if the test fails, then indexes the table a second time to get the base Money. The guard and the access sit apart in every case, and that separation is how an unchecked read slips in later.

I want one small function in the file's anonymous area that does the range check and returns a pointer to the base CurrencyEntry, or nullptr. I prefer a pointer to returning a copy, because a copy of the entry would also copy the Name string just to read Value or Short. I also prefer it to an optional index, because an index leaves every caller to do the cast-and-subscript dance again. The pointer is only valid until the table grows. I'll say that in the comment, since cmdOK_Click can append an entry.

RateText should stop reading BaseCurrency itself and take the base Money as a parameter. Then it cannot read the base entry out of range no matter who calls it. The division by a zero base, or an out-of-Money quotient, still goes through Div, and that case still formats as 0.

In Form_Init I fetch the pointer once. The value text becomes RateText(EditIndex, base->Value) when the pointer is non-null and "0" otherwise. The label code becomes base->Short.str() or the padded blanks. In cmdOK_Click a null pointer beeps and returns as before. The new value is MoneyFromDouble of the parsed rate times ToDouble(base->Value). That read happens before anything touches the table, which is what the existing comment demands and what keeps the pointer valid. I also need the TextHelpers.h include, probably because text helpers this file uses, such as ParseLeadingNumber, are now declared there rather than reached through another header. That needs a quick check against the header.

Tests should pin the unchanged behaviour on both branches. With BaseCurrency out of range, the edit form shows "0" in txtValue and "1 " plus kLength spaces plus " =" in lblBase, and OK beeps without changing the table. With a valid base, the rate text equals the formatted quotient of the entry's Value over the base's. A base worth zero shows 0. OK on a new entry stores rate times base value, and it does so even in the case where adding the entry grows the table.